Each bound-method call from a page runs on a detached thread that nobody tracks. Those threads can keep running while the shell shuts down or the process exits. The shell should own its call threads and be able to account for them at teardown. Slow calls must still not block other calls.

Today `OnPageMessage` starts a `std::thread` for every page call and detaches it. The lambda captures `shell` and `page`, runs the bound function, catches exceptions and sends the reply. That keeps slow methods independent of each other, but the shell has no record of the threads. A call still running at quit can run the method or call `page->Send` while the rest of the program is tearing down, and nothing can wait for it. I want a small owner type held in `Shell` as `calls_`. Its `Run` takes the same lambda and keeps each call on its own thread with no time limit, but it keeps the handles.

The existing try/catch around starting the thread stays, so a failure to start a thread still sends a "cannot start call" reply, and `Run` should keep throwing in that case. The main edge case is teardown. Each thread holds a `shared_ptr` to the shell, so the last reference may drop on a call thread. The owner then probably must not try to join its own thread. Tests should show that a slow call does not delay another call and that shutting down does not leave a call thread running.